A DeepFilterNet2 weight file whose tensors have the right names but the wrong sizes is not handled cleanly. A tensor with zero length in some dimension, or one that is larger or smaller than its layer expects, can get through loading and then reach the ggml backend. There a failed assertion can end the whole process. Every such file should instead be refused with a readable error that names the layer or tensor at fault: either while the file is read or when the first graph is built. Callers need to be able to report bad weights, not crash.

Loading DeepFilterNet2 today checks names and dtype; the existing LoadErrors test pins the F32-only message. A tensor's shape, though, decides whether the network can be built at all. If a zero-sized or oddly sized tensor reaches ggml, the mismatch probably shows up as an abort inside a mul_mat, conv, or reshape, not as an exception we can report. The sizes are fixed by the weights, so every consumer of a tensor has to agree with the shapes of its neighbours. Those are the places to check, each throwing with the layer name before the backend op is made.

There are two stages. A dimension of zero can be rejected while the file is read, with "DeepFilterNet2 tensor shape must be positive". A wrong but positive size can only be judged against the layer it feeds, so that check belongs to graph construction. The checks cover grouped convs, batch norm (both the separate form and the fused one), grouped linears, plain linears and their biases, and finally the forward output shape. I prefer this over a full table of expected shapes at load time, because the graph builders already know what they combine and can name the layer. That matches what the other enhancers are getting: ZipEnhancer refuses zero dims at load and mismatches at graph time, and RNNoise and GTCRN name the tensor. A message can name a different part than the tensor that was edited. Widening enc.erb_conv1.1.weight is reported at the fused batch norm enc.erb_conv1.2, and a wrong erb_dec.conv0_out.0.weight only surfaces as an output shape mismatch of [1, 1, 12, 31]. The test should pin those actual messages rather than an idealised one.

Edge cases include a bias of zero length (a GRU bias_hh_l1), a 65-channel running_var against a 64-channel conv, a grouped linear whose group count changed (9 instead of the expected), a GRU hidden weight with one row too many (769), and an lsnr bias of 2.

The test replaces one tensor at a time in the fixture's weights. It fills the tensor to the element count of its new shape, writes the package, then loads and runs denoise on 4800 samples, which is 12 frames. That way errors from graph-build time are reached too, and each case must produce exactly its message. The test file needs <cstdint> for the int64 shapes.